Loading a save slot accepts values that the game itself never writes. The reader only checks that most fields are finite or fit in 16 bits. A hand-edited or damaged slot can therefore load with a negative job count, a fractional crew figure, a threat level of -32768, a statistic far over its cap, or a planet of radius 0, and play then overflows the game's 16-bit arithmetic or breaks assumptions the screens rely on. Loading should refuse any slot whose fields fall outside what a real game can hold when it is saved, and report it as damaged. Values a real game can reach must still round-trip.

Today the field walk in for_each_field passes a Range only to the integer fields. Gate gets 1..103, cruisers 0..90, planet radius and colour 0..15, and enemy_approach, population and population_ever get the whole 16-bit span through kAny16. The singles are the stats, cruiser_progress and the jobs, and Checker::single only rejects non-finite values. Flags have their own flag visitor that accepts exactly 0 or 1. The name is checked only against kCaptainNameMaxLength and a set of untypable codes. So "a job of 12.5", "-40" or "12345678" load without complaint, and the game is then handed state it could never have produced.

I want one table that gives, for each of the 48 fields in file order, the set of values a saved game can hold: a low end, a high end and a step. Most steps are 1. Jobs use 10, because crew move ten at a time and cuts are by 10 or 50. The name's entry is its length. Keeping all 48 entries in a single array sized by kSaveFields puts every bound in one readable place, with a comment on why each one holds. The other choice, inline Range literals in for_each_field, already lists ranges for some fields, but spreading 48 of them plus their explanations through the walk would bury it. for_each_field then just hands each visitor the next entry with a running iterator. That only works because the walk and the table are in the same order, so the comment on the walk should say so.

Every visitor method then takes the range. Writer and Collector ignore it. Checker tests integers after round_to_integer, because the range applies to what is stored. It tests singles as the float they become, so a value that only rounds into range is judged the way the game would hold it. The separate flag path goes away: a 0..1 step-1 range on a single says the same thing, and typable_name takes the length range in place of the constant. The membership test is one within helper: lo ≤ v ≤ hi and fmod(v − lo, step) == 0.

The bounds need care where the game briefly runs outside the obvious range. Gate can reach 103 after a jump from 99 before the win is decided. Population can sit below zero until the next idle pass's end test, around −430 after turns in a row and a bit more after harvest losses, so I allow down to −2000. Its top is 7937, the most that can ever have been aboard, which is also population_ever's ceiling. population_ever starts at 6001 at the lowest. Job_cruiser_build caps at 500 while the other jobs cap at 990. Cruiser_progress is 0..99. Planet radius is 2..13 and colour 1..15, which is tighter than the old 0..15. Statistics are clamped by the panel refresh to 0..140 or 0..100.

A −0.0 science value must still pass. fmod on −0 gives −0, which compares equal to 0.0, and within has no other sign test, so that case should be covered.

The round-trip test needs a loads flag per case, so the out-of-range cases assert refusal. The special-casing of the large single goes away, since 12345678 is now refused. Cases at the caps should also be added: threat 21, jobs at 500 and 990, and population −430, so that reachable edges stay loadable. A per-field test that swaps one field of the example line for values just inside and just outside each bound would pin the table down.